The two UTF-8 input paths, the stream filter and the pinyin filter, each carry their own copy of the logic that drops a leading byte order mark. That covers a mark split across read blocks and an input that ends partway through what could have been a mark. The copies have already drifted in small ways, and a fix to one can miss the other. The aim is one shared handling of the mark that both filters use, so that the mark is treated the same way everywhere.

Today TStreamFilter::Feed and TPinyinFilter::Feed repeat the same steps. While ExpectBom is set, each takes up to three bytes from the block into BomProbe and removes them from the block. If BomProbe stops being a prefix of "\xEF\xBB\xBF", the collected bytes are passed on as text. Once all three bytes match, they are dropped. Finish passes on any partial probe, because an input that ends inside a possible mark is text. The copies differ only in detail: the stream filter moves the probe into a local before calling Accept, while the pinyin filter converts BomProbe in place and never clears it. Both also need their own ByteOrderMark constant and <algorithm> for std::min.

I want a small shared member, TByteOrderMarkDrop, built with whether the input is UTF-8. Its Take(Block) removes whatever it consumes from the block and returns the bytes that turn out to be text. Its Finish() returns any held bytes. Each filter's Feed then becomes Accept(Bom.Take(Block)) or Convert(Bom.Take(Block)), followed by the rest of the block. This keeps the order right: released probe bytes come before the rest of the block, just as now. Take has to return something that stays valid across that call, probably a string_view into storage it owns or a small string, and it must not clear that storage before the caller uses it. The headers swap ExpectBom and BomProbe for the new member and include its header.

Tests should pin down a mark split over one-byte blocks being dropped, and a partial mark such as "\xEF\xBB" followed by another byte coming out as text. They should also cover input that ends after one or two mark bytes, a mark that appears after the start and so is not dropped, and GBK input, where nothing is ever stripped.